Counting a year that is not the one currently shown reads and decodes the whole year document and its sub-album document from disk every time. This happens again even when the file has not changed since it was last read. With many large year files this makes year listings and counts slow, and it repeats work the year index already does. The counts should come from a summary kept per document, so that a file unchanged since its summary was taken is not read again. The numbers must stay the same as today, and a missing file should still count as empty.

Today `CountYear`, for a year other than the loaded one, calls a local `FileBytes` helper. That helper reads the whole file through `ReadAlbumFile` as an INI document and strips a UTF-8 byte-order mark. It treats a not-found file as empty text. The text of the year document and the text of the sub-album document then go to `CountYearTexts`. So each count costs two full reads and a text pass, with no reuse across calls. Meanwhile the store's `YearIndex` is moving onto kept document summaries that carry an `EntryLineCount`. The store now exposes that as `AlbumStore::CountDocumentLines(path)`, which does not re-read a file whose summary is still current.

I will replace `FileBytes` with a small `DocumentLines` helper. It asks the store for the line count and turns not-found into an empty `EntryLineCount`, the same as before; other errors still propagate. From the year document's counts I take `fileEntries` as entries minus references and `subAlbumReferences` as references. From the sub-album document I take `subAlbumFiles` as its entries. This is the same split the year-list builder uses, so both views agree. I go through the store rather than calling the free `CountDocumentLines(FileStore&, path)` because that one reads the bytes every time and also hides read errors as zero. The includes for `album_text_check.h` and `text_codec.h` are no longer needed here. The branch for the loaded year still counts from in-memory documents.

Tests should check three things. The counts for a year on disk must match what `CountYearTexts` gave on the same files, including ones that start with a byte-order mark. A missing `S.ini` must give zero sub-album files. A read error other than not-found must still be returned. Whether summaries are persisted with `StoreYearSummaries` at shutdown probably needs a look elsewhere.